Each export wizard page currently opens as its own fixed-size dialog window. The wizard should become a single window that the user can resize, with its pages shown inside it and growing to fill it. A page must still never shrink below its designed size. On the Convert page, where Stop and Close replace Next and Cancel, the button bar should not waste space on a gap meant for Cancel.

TWizardDlg calls setFixedSize(kClientWidth, kClientHeight), so a page can never grow. Once the pages are stacked in one wizard window, that lock would keep the page stuck at the designed size inside a larger window. I'll set the designed size as a minimum and resize to it. A page shown by itself still opens at 624 × 442, and a hosted page can fill its window. The size grip stays off, because resizing belongs to the window.

In the button bar, addSpacing(8) puts an anonymous fixed 8-wide gap before Cancel. TConvertDlg hides Next and Cancel and adds its own five buttons, Stop and Close among them. At the designed width that leftover gap only takes room from those buttons. Hiding a spacer does nothing, so I'll keep the gap as a named QSpacerItem, FCancelGap, declared protected in the header. TConvertDlg can then take it out of the layout, delete it and null the pointer. Anything that reads FCancelGap later has to allow for null; I still need to check that nothing does.

A test should cover four things. The page's minimum size equals the designed size. The page can be resized larger. On other pages the bar still has the 8-wide gap before Cancel. On the Convert page the five buttons fit at the minimum width.